When a run produces a value that is not a finite number (NaN or infinity), it keeps going and hands such levels on as if they were valid. The run should instead stop where the problem first appears and say which stage and time it happened at. Invalid numbers should never silently reach output or Python callers.

Today Engine::run only ends in two ways, Completed or Stopped. Inside the step loop it decides whether a level is wanted and, if so, hands grid_->prev() to the observer. Nothing ever looks at whether the grid still holds finite values, so a NaN or infinity just flows on to the observer. I want a third outcome, NonFinite. I will check grid_->finite() only at levels that are handed on and at each segment's last step. Checking every step would cost a full grid scan each time. Checking only at the end would lose the segment where the bad value appeared. The check has to come before the onLevel call, so that no part of a bad level is ever passed on.

I will record the segment index k in failedSegment_ so that runScheme can turn it into a stage and a time. The menu's runs still want the old behaviour, so the check sits behind stopOnNonFinite_, which is on by default. The callers need updating as well: forwardLevels, the CLI, the Python binding and the error estimate. A test should drive a plan into overflow. It should then assert that the run returns NonFinite, that no level reaches the observer after the bad value appears, and that failedSegment() names the right segment. It should also check that turning the flag off keeps the old behaviour.